The main window's location box above the folder tree is only an empty placeholder. It shows no path and accepts none. It should display the full path of the folder chosen in the tree, and a path typed into it should select that folder in the tree so its files are listed.

Today DirEdit in TMainForm is a bare QWidget with a fixed height that holds the location box's place. DirTreeDirChange updates the caption, the file list and history, but nothing shows the path, and nothing lets the user type one. I'll make DirEdit the folder-location control. It displays the full path and is wired both ways. DirTreeDirChange pushes CurDir into it with ShowDirectory. A new DirEditDirChange handler sets the tree's directory when the box's directory differs from the tree's. That guard keeps the two from feeding each other in a loop. Routing typed paths through DirTree->SetDirectory, rather than reading the folder directly, keeps one path for caption, file list, status and history. A rename through DirTreeNameChange must also refresh the box.

The test should choose a folder and check both Directory() and the displayed text. It should then enter a different folder in the box and confirm that CurDir and the tree follow and that the status reports an empty listing.